Some of our C++ sources, including the GeoTIFF grid input's CodeGrid, are not laid out the way the project's formatter would write them. As a result, running the formatter produces unrelated churn. We want the files to match the formatter's output so that reformatting leaves them unchanged and reviews show only real edits.

In GeoTiffGridInput::CodeGrid the lambda handed to Scratched is split over three lines, but its body, a single CodeGeoTiff call, fits on one line. The formatter wants the lambda on one continuation line after an opening break in the call. This is purely a layout change. The scan of range when not scanned and not in place stays as it is, and so does the choice of the scratch file pointer passed to CodeGeoTiff. The same pass touches other files too: the CodeGeoTiff declaration's parameter wrapping and several test tables.

For tables whose hand alignment reads better than what the formatter produces, I would rather fence them with clang-format off/on comments than let them be reflowed. That keeps the rows legible. Nothing behavioural changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the check.